The end-to-end harness throws away everything the real program writes to standard error, so a test cannot check what the program tells the user when a save fails. One example is a save that fails under a file-size limit and is then cut short by a signal. Tests should be able to start the program, keep its error output and read it back later. Tests that do not ask for this should behave as they do now.

Today Process runs "exec command >/dev/null 2>&1" through posix_spawnp with no file actions, so both output streams are lost. App::Start passes only a wrapper. I want an opt-in flag on both, defaulting to false, so existing callers are unchanged. When the flag is set, only stdout goes to /dev/null and stderr goes to a pipe that is dup2'd onto the child's STDERR_FILENO through spawn file actions. I choose a pipe over redirecting into a temp file. The tests run the program under prlimit with a small --fsize, and a file written by the child would hit that same limit, while a pipe is not bounded by it. I create the pipe with O_CLOEXEC so the child keeps only the dup'd end. The parent closes the write end and makes the read end nonblocking.

A full pipe would block the program. So Running(), which callers poll in their wait loops, drains it, and a Stderr() accessor appends whatever is readable and returns the accumulated text. The destructor closes the read end after the kill. A test should start with the flag on, make saves fail, send SIGTERM, and find the expected "could not save" lines in Stderr().